The showcase report has three faults. When a chapter is skipped because a program it needs is not installed, the page only says "This part could not run on this computer", which leaves the reader guessing. results.json can come out as invalid JSON: a chapter's seconds may be NaN or infinite, which JSON cannot express, and GPU names with quotes, tabs or backslashes need care. Writing the report files can fail without anyone noticing. Skipped chapters should name the missing programs, results.json should always parse, and callers should learn whether each file was written.

Today `appendChapterSection` handles a chapter that is not ok with one fixed sentence: "This part could not run on this computer. Details are in report/log.txt." It ignores why the chapter did not run. When the launcher knows that a program such as qlmr-pixelart is missing, that fact belongs on the page. I want the sentence to come from the chapter. Each chapter can carry a `missingPrograms` list, and a `skippedSentence(chapter)` helper can turn it into prose: "This part needs the program qlmr-pixelart, which is not installed." for one program, and "needs the program qlmr-terrain or qlmr-demo, which are not installed." for two. The section keeps the trailing pointer to report/log.txt and passes the sentence through `htmlEscape`. I would rather keep the wording in the text helpers than assemble it in the HTML code, so other outputs can reuse the same words. A chapter that is ok must still show its figures even if its list is not empty, because a fallback may have covered the gap.

In `resultsJson` the seconds field goes through `formatNumber(chapter.seconds, 1)`. For NaN or infinity that probably prints something like "nan" or "inf", which no JSON parser accepts. JSON has no token for those values, so the honest choice is null. I will add a small `jsonSeconds` that returns `formatNumber(seconds, 1)` when the value is finite and "null" otherwise. I considered clamping to 0 instead, but 0 would look like a real time, and null is what a reader can tell apart. A finite zero must still print as "0.0".

Infinity also matters elsewhere now. The GPU comparison reading changes so that an exact match is read as positive infinity rather than 0 dB. The stats for that chapter therefore need a value such as "exact", and the test should confirm that the text survives into the JSON. The machine description strings are the other risk. A lavapipe name like `llvmpipe (LLVM 15.0.6, 256 bits)`, plus quotes, a tab and a backslash, has to round-trip through `scrubbed`. The expectation I intend to pin down is that the quote and backslash read back unchanged and the tab reads back as a plain space. I still need to check that `scrubbed` really does that. A non-ASCII label like an en dash must not break the output either.

The file writers need attention too. `writeTextFile` and `writeReportHtml` should return whether the file was actually written, so the launcher can report a failure instead of claiming a report exists. Two cases must give false: a directory sitting where the file should go, and a parent folder that does not exist. A plain successful write must give true and leave exactly the bytes given. The callers will probably need updating to look at the result; I'll check them.

For testing, I will read the produced results.json with the test JSON reader in its spaced layout and assert that it parses. I will also check that NaN and infinite seconds come back as null, that a zero reads "0.0", that the escaped GPU name round-trips, and that the four chapters remain. For the HTML, I will compare the whole skipped pixels section exactly, check the two-program sentence inside the world section, and check that an ok chapter with missing programs has no "skipped" class.

For the writers, I will use a temporary directory. I will write a three-byte file and read it back. Then I will create a directory named index.html and confirm that writing the report over it fails, and that writing into a missing folder fails. Finally, I will confirm that writing the report inside that index.html directory succeeds, since `writeReportHtml` takes a folder.